The tariff panels (regular and express) open at their full drawn width, whatever the table holds and whatever the screen. On a 1024-wide screen the panel runs past the part of the window the player can see, so its Copy and Close buttons are out of reach. In a small world the panel is far wider than its few columns need. Each tariff panel should fit its table as it opens, whether from its button or from the mode switch. It should be no wider than the visible area, with the grid scrolling its columns when the table is too wide. Copy and Close must always stay in sight.

Today `Command6_Click` picks `Frame5[chosen]`, centres it with `CenterFormOnScreen` and shows it. The mode switch in `Option1_Click` does the same for the other panel. Neither touches the panel's size, so the panel, its `MsflexGrid2` and the `XL`/`closebutton` pair keep their drawn positions. The buttons sit at the right end of a very wide panel. On a narrow screen, or in a window that scrolls, that end falls outside the seen area.

I want the geometry recomputed each time a panel opens. I'll put that in one method, `FitTariffPanel(Index)`, and call it from both open paths before centring. The width the table needs comes from summing `ColWidth` over the columns and converting to pixels. To that I add the grid's border, which is its widget width minus the client area width. I also add `ScrollBarExtent` when the summed row heights exceed the client height, because then a vertical bar eats into the columns. The available room is the smaller of the seen area of the panel and the screen width.

The actual widths come from a pure helper, `TariffPanelFor`. It caps the panel at the drawn width and at the room, and floors it at what the caption and two buttons need. It returns the panel width, the grid width and the left edges of Copy and Close. Those are placed in twips, while top and height stay as they are. I could instead just shrink the drawn width, but large worlds genuinely need a wide table. I could let the grid scroll inside a fixed panel, but that leaves the buttons off screen.

For the edge cases:
- A tiny table must not collapse the panel below its least width.
- A tall table must not lose its last column to the scroll bar.

The build table should derive the button lefts from the drawn width, so the two can't drift apart. A test should open both tariffs, one by the button and one by the switch, on 1024 and 1366 screens with 3 and 21 regions. It should check that the panel, grid, Copy and Close all lie within the shown part of the window.